Report text does not come out the same everywhere. Long values, such as the longest company name, address or city the parameters hold, or a total in the hundreds of billions, can be cut off, wrap differently or overlap a neighbour at some preview zooms or in the PDF, even though the layout looked right. Each page should show the same lines at every zoom and in the PDF. Saving a long report to PDF should report progress and be cancellable, and a cancelled or failed save should leave no file, partial or empty, behind.

Today `PageDrawer` reads the painter device's `logicalDpiX`/`logicalDpiY` and converts millimetres straight into device dots. It also sets each font at its nominal point size and lets the device turn points into its own pixels. The preview images render at whatever `dotsPerInch` the zoom asks for, and the PDF writer runs at a resolution of 600. So the text is measured and wrapped against a different pixel grid on each device. Hinting and rounding shift the glyph widths a little, and a string that just fits one box at one zoom gets clipped or wraps onto another line at the next. `drawText` with `TextWordWrap` breaks lines again at draw time, so the line breaks themselves can change from one device to the next.

I want a single layout frame. Elements are laid out at a fixed `kLayoutDotsPerInch`, and `drawPage` scales the painter from that frame onto the device by the device's logical DPI over the layout DPI. Inside the drawer, `m_scale` becomes a constant, so every device sees identical geometry. The font still passes through the device's own point-to-dot conversion, and the painter's scale enlarges it again. To cancel that out I multiply the point size by the layout DPI over the device's Y DPI. The text then ends up at its true size while it is shaped in the shared frame. I wrap the scale in `save`/`restore` so callers keep their own transform. The other option is to keep per-device conversion and add slack to the boxes. That only hides the symptom, and it can never make the preview and the PDF agree.

Line breaking also has to stop depending on the device. When an element carries `lines` that were already broken when the document was built, I join them with newlines and turn off word wrap, so the drawer never breaks them again. When `lines` is empty, the old path stays: `text` is drawn with wrap set by `wordWrap`. This relies on the build side filling `lines`, and probably on it stepping fonts down to fit. That work sits outside the renderer and needs a look alongside this change.

PDF writing changes too. At present a `QFile` probe opens the path just to find out whether it is writable, and that truncates or creates the file before `QPdfWriter` even starts. A failure after that point leaves a broken file behind. I switch to `QSaveFile`, so the writer only replaces the target on `commit`. A job that is cancelled calls `cancelWriting` and returns false, which gives the caller a plain "cancelled" result distinct from an error. The writer's resolution now matches the layout DPI. The new job-based `writePdf` walks the pages through `forEachPage` and calls the progress callback after each page. Its total is at least the pages seen so far, because the page count may still be growing while the job is incomplete. The old document-based `writePdf` just wraps a job built from the document and maps its result back to `Status`.

`pageImage` gets an overload that takes a single page plus its size in millimetres, so a preview can draw pages from a job without a whole document. The index-based version forwards to it, and an out-of-range index yields a blank page of the document's size, as it does today. `pageSizeOf` now takes the size directly.

The tests should pin down that the longest company values and the largest totals have no cut texts at every preview zoom on a 96 dpi screen. In the PDF, the words should sit whole, within the page and not overlapping; the huge total should be right-aligned at its box edge. A PDF save that is cancelled partway must leave no file at the path. Identical line breaks at every zoom is worth checking on its own as well.